The export-timing benchmark has its own private helper for mounting the slowed filesystem view of each device tree. It starts the slowfs daemon, polls the mount table until the mount shows up, and detaches it on exit. Other code that needs the same slowed mount has no way to reuse it, so the logic is likely to drift or be copied again. The benchmark should use one shared helper for slowfs mounts. Its behaviour should stay the same: mount with the configured delay, wait up to the same limit, and fail clearly when the mount does not appear.

Right now the benchmark defines a file-local `SlowMount` class and a `Mounted` function. The constructor creates the mount point and starts `SLOWFS` in the foreground with `source=<tree>,delay_ms=<n>`, forwarding the daemon's output channels. It then polls `/proc/self/mountinfo` every 10 ms for the path surrounded by spaces. Polling stops when the mount appears, the daemon exits, or 20000 ms have passed. The destructor lazily unmounts with `MNT_DETACH`, waits up to 20000 ms for the daemon, and kills it if it has not finished. `main` builds one of these per run for each device whose name contains `only`, and bails out with "slowfs could not mount …" if `Ready()` is false. None of this is specific to page-run timing, so it belongs in a shared place rather than living privately here.

I'm moving it into a separate `SlowFsMount` header. The constructor takes the source tree, the mount point, a list of extra `-o` options, and a timeout in milliseconds. The delay becomes just one option (`delay_ms=%1`), which lets other callers pass different slowfs options without this file hard-coding the option string. The timeout is an argument so the benchmark keeps its 20000 ms and a test can choose its own. The readiness query becomes `Mounted()`. Here I compute `where` once and pass the same 20000 ms, so the failure message and the early return with 1 stay as they are. After the move, `QElapsedTimer`, `QThread` and the local helper are no longer needed in this file. The umount includes and `EnterPrivateMounts` probably still are, but I should check before trimming more includes.

The shared class has to keep the behaviour I rely on. It must stop waiting early when the daemon dies, so a failed start is not stuck for the full timeout. It must detach on destruction even if the mount never appeared. And it must still build the `source=` option itself. A test should mount a small tree, see `Mounted()` return true, and find the mount gone after destruction. It should also point at a missing source and see `Mounted()` return false well before the timeout.